A DV AVI whose header gives a rate of no standard, such as 24 fps in a Type-1 file or 23.976 fps in a Type-2 file, is already opened as PAL. The AVI splitter still spaces its frames by the header's frame time, though. Everything that counts in PAL frames therefore drifts away from what the splitter delivers: steps, seeks, the last frame, reported positions and the duration. A file that plays in a standard should have its frames on that standard's grid, so playback, stepping and seeking stay frame-exact and agree with the counts.

Today AviSplitter::OpenFile takes the frame time from the video stream header through FrameTimeOf(vs.scale, vs.rate). That one value then sets every sample time, seek position and duration, and the header comment says as much: positions are frame-exact with the frame time the stream header states. The terminal decides the standard on its own (an odd-rate file opens as PAL) and counts frames with FrameTime(). For a 24 fps or 1001/24000 header the splitter's grid no longer matches the terminal's, so frame N sits at a different time on each side. Steps, bounds and the last-frame report go wrong.

One fix would be to rescale times in the terminal or the muxer. That spreads the correction across every consumer and leaves the splitter reporting a duration that belongs to neither side. The clean place is the splitter itself. The owner of the graph knows the standard, so it should be able to tell the splitter the frame time before the file opens. I'll store that frame time in a givenFrameTime_ member and read it in OpenFile. If it is positive it replaces the header's frame time, and if it is zero the header's stays. The header frame time is still checked for being positive, so a broken header is still rejected with VFW_E_INVALID_FILE_FORMAT. The value is set from the graph-building thread and read when the input connects. It is cheap to make it a std::atomic so it needs no lock, and it affects only files opened afterward, which the setter's comment should say.

In TDVTerminal::BuildInputGraph, right after CreateFilter for CLSID_AviSplitter, I dynamic_cast the filter to media::AviSplitter and call SetFrameTime(FrameTime()) before adding it to the graph. That needs the avi_splitter.h include. The cast is guarded, so a different splitter implementation simply skips the call. The class comment in the header also changes to describe the override.

There is one edge case. For ordinary PAL and NTSC files the given frame time equals the header's, or near enough. NTSC headers may state 1001/30000 or 333667/10000000, and both should come out at the same frame time the terminal uses. Forcing the terminal's value makes those agree by construction. I should still make sure the existing cases keep passing with the override active, since the terminal now always sets it.

For tests, the splitter seek suite gets PAL fixtures whose headers say 24 fps (Type-1, built with scale 1 and rate 24) and 23.976 fps (Type-2, patched to 1001/24000). Graph::Build gains an optional frame time that it passes to the splitter before connecting. The existing assertions then pin down the result: the duration is n times 400000, and every sought frame arrives first and exact on the PAL grid. The terminal tests add the same two odd-rate files to their parameter list, so every terminal behaviour runs on them as PAL. The play-window test then checks three things. Timecodes advance in order, and steps move one PAL frame at a time. Seeking to the last frame reports LastFrame() and DVTime as (frames − 1) × 400000.